Output names built from a long movie name can run past the 255-byte limit on a folder entry, or be cut in the middle of a multi-byte character. Output names should always fit and stay valid text, cut the same way wherever a long name is shortened.

In this file, TemporaryName keeps at most kMaxName - kTemporaryExtra bytes of the target name. It backs up over UTF-8 continuation bytes so that the cut never splits a character. SanitizeFileName does the same back-up with its own loop, and its loop differs a little. It only runs when the name is too long, and it lacks the keep < size guard. ProposeOutputs needs the same cut for the document and extraction names, because it currently just strips the extension. Three copies of one byte-counting loop will drift apart. So I'm pulling it into one shared CutAtCharacter(name, maxBytes) and calling it here.

The helper takes min(size, maxBytes) and walks back while the byte at the cut is a continuation byte. It stops at the end of the string or at zero. A short name comes back whole. A name longer than maxBytes made only of continuation bytes shrinks to empty, which the callers have to tolerate. TemporaryName then only builds the string from the result, and the random suffix stays as it is. Tests should pin down the cut for a name whose limit lands inside a multi-byte character, a name exactly at the limit, and a short name. They should also check the proposed output names of an over-long movie.